The GIF writer test for changed frames only checks that the second frame's rectangle has the right position and size. It never checks what that rectangle holds. A frame could store every pixel of its box and still pass. I want the test to confirm that only the pixels that actually changed are stored inside the box.

Today the test StoresOnlyTheChangedRectangle reads the file back with giflib and checks only the second frame's Top, Width and Height. That proves the writer crops the second frame to the bounding box of the change. It says nothing about the pixels inside that box. The box is 21 by 41, so a regression that writes the full contents of the box would go unnoticed, and so would one that drops the transparent index and repaints the unchanged pixels.

I'll stay in the same test and keep working on the decoded file. I read frame 1's graphics control block with DGifSavedExtensionToGCB, assert that it succeeds, and assert that a transparent colour is set. Then I count the raster bytes over Width times Height that differ from that index. Exactly 2 should remain, matching the two pixels the test changes. Checking the transparent index, and not a particular colour value, keeps the check independent of palette layout.